Panel takes a bare window handle for its parent. Other widgets are moving to take a parent window object, so Panel stands apart from them. Panel should also accept the parent window object. Then callers build every child the same way and never have to pass handles around themselves.

Panel::Create currently takes an HWND and passes it straight to CreateWin as the parent. PictureBox, LinkLabel and TabControl are switching to a Window& parent. Panel is one of the last widgets still taking a raw handle, and leaving it alone would give callers two conventions. So I change the parameter to Window& and hand parent.Hwnd() to CreateWin. Class name, styles and the white background brush stay as they are. I'm not adding an HWND overload next to it, because the point is one calling convention.

Every caller of Panel::Create now has to pass the window object rather than its handle. Those call sites still need a look, probably in the main form. The parent must already be created, or Hwnd() hands back a null handle. A test should check that a Panel built on a parent ends up as that parent's child and gets the bounds it was given.